Opening a workbook file has two gaps. If the file shrinks, is replaced or is deleted while it is being read, the user gets a misleading "damaged file" error or wrong data. A huge binary file passed off as text gets mapped before it is refused. The read should stop with the real reason, and tests need a way to change the file mid-read.

Today openFile maps the whole file and hands its bytes straight to openBytes. If the file shrinks or is swapped under the mapping, the lost end probably reads as zeros, and the parsers report a broken workbook instead of the real cause. The header declares openFile, so its signature is where the fix starts. I give it an optional whenMapped callback that runs after the mapping and before any byte is read. That gives tests a fixed point to truncate or replace the file. Production callers keep the default empty function, so no call site has to change.

In the implementation, checkUnchanged on the mapped file runs after a successful parse. It also runs in a catch-all before rethrowing, so a parse error caused by the change gets changedReason() instead of the parser's complaint. Before mapping, I refuse binary "text" by its first 64 KB, or by a hole in the file. A test should shrink the file in whenMapped and expect the changed reason.